Signals across the sources are emitted in two styles: some places use the bare `emit` keyword and others use `Q_EMIT`. The codebase should use `Q_EMIT` everywhere. That keeps it uniform and avoids relying on the lowercase `emit` macro, which can clash with other libraries or be turned off by a no-keywords build setting.

In ViewContentPasswordInformation, `_slotPushButtonSaveClicked` emits `passwordModified(password, passwordToReplaceIndex)` and `leave()` emits `dataCopied()` when `isPasswordCopied` is set. Both use the lowercase `emit`. Code elsewhere, for example the CSV import view, already uses `Q_EMIT`, so these two are leftovers. I'm swapping only the spelling. Both macros expand to nothing, so the arguments, the `isPasswordCopied` condition and the order relative to `leave()` and `viewHost()->removeView(this)` all stay as they are. Signal timing is unaffected.

I'm not adding a targeted exclusion or disabling keywords for just this file. The point is that every emission in the project reads the same way. The same replacement therefore goes into PasswordTable, PasswordTablePasswordItem, ViewContentPasswordHealth, HelpViewerWindow and PasswordHealthAnalysis. The project probably still needs a search for any remaining bare `emit`. No behaviour test is needed. A clean build, ideally with `QT_NO_KEYWORDS` defined, shows that nothing still depends on the keyword, and the existing signal tests should pass unchanged.